The check command runs its site checks straight on the calling thread rather than as a task. Unlike the other CLI commands, an interrupt therefore probably cannot stop it, and a failure has no error path. It should be cancellable and report failures like the rest, exiting with code 2.

Today checkCommand calls checkSites directly and streams each result through printResult. It returns 0 only if every result is ok, and 1 otherwise. The search, download, update and export commands instead wrap their work in a task, which I expect lets the interrupt handling cancel them. I'm doing the same here: a FunctionTask fills a local results list, and a non-empty errorText prints "zvrd-cli: " plus the message and returns 2, matching the existing "no site rules" failure code. I assume an interrupt surfaces through errorText, but I need to check that.

A bare start then join would block this thread. Anything the task posts back here would then not be delivered until the task ends. So I'm adding a runTask helper next to the interrupt code. It starts the task, spins a QEventLoop that quits on a queued finished signal, and then joins. The other commands switch from start/join to runTask as well. Tests should pin three things: normal exit codes of 0 and 1, results still printed as they arrive, and an interrupted or failing check giving the error line and exit code 2.